When decrypting an MD5-enhanced file from the command line, nothing happens while the user types the password at the terminal. The restore only starts afterwards, so large files keep the user waiting for longer. Since this payload needs no key, its restore should already be under way during typing. A wrong password must still leave the file untouched.

Today runCommands asks passwords.password() for the hint prompt, derives keys from what was typed, and only then calls engine::decryptFiles. For the MD5 enhanced method the payload needs no key, so the whole wait for the person is wasted. The GUI decrypt command is getting an EarlyRestore that starts on the hint file before askPassword and is handed to decryptFiles. I'll mirror that here: construct it from target.path, *hint.record and jobOptions just before the prompt, then pass early ? &*early : nullptr. It stays under decryptFiles' default null for every other path.

The conditions need care. It only makes sense with method Md5Enhanced and a hint record. It is pointless when keys are already known, meaning no prompt. It is also pointless when the password does not come from the terminal, so I gate it on passwords.asksOnTerminal(). If the prompt yields nothing, we return noPassword and the EarlyRestore destructor cancels the restore and discards its temporary file. Tests should cover three cases: a correct password restores the file, a wrong one leaves it intact with no temporary file, and a cancelled prompt leaves no trace.